The command list lives only in prose in the runCommand comment and in a HELP test's hard-coded name list. Both drift as commands are added, and the comment already misses XATTACH, TRANSCRIPT and LISPDISPATCH. I want one authoritative list of commands, with names, aliases, usage and a one-line description, that HELP prints and that callers can query.

Today the header comment for runCommand lists its commands by hand: OPEN, NEW, SAVE, SAVEAS, CLOSE, QUIT, ARX, SETVAR, GETVAR, TYPE, CLOCK, HELP. The session test checking that HELP names every command keeps a second hand-written list, which includes XATTACH, TRANSCRIPT and LISPDISPATCH. The comment has already fallen behind that list. The cause is that nothing outside the dispatcher can ask which commands exist, so each place that cares copies the names. I will expose the table the command line dispatches by as editorCommands(), returning EditorCommand entries (name, aliases, usage, help) in HELP order. I will also add commandName(word), which resolves a typed word to its command: a name or an alias, in any letter case, optionally preceded by "_" or ".", and empty when the word calls nothing. The runCommand comment then points at the table instead of listing names.

Keeping usage and help in the same table is what lets HELP, dispatch and any test share one source instead of three. The hand-listed HELP test can go. A replacement test should walk editorCommands() and check that each usage appears in the HELP output. It should also check that commandName resolves aliases such as EXIT to QUIT, accepts "_help" and ".Help", and returns empty for an unknown word.